The online info file can carry a "kang=" line that corrects the Kangxi stroke count of individual characters. Startup stores the raw value in the globals, but whether it reaches the engine's stroke table depends on a build-time guard for the character tables header. Overrides from the server should always take effect for the listed characters, leave the other characters alone, and go back to the stored counts once a later info file no longer carries them.

Today `InitNetworkAtStartup` sets `g.kangxiOverrides` from the parsed info. The call to `engine::SetKangxiOverrides` sits inside an `#ifdef LANZHOU_HAVE_CHAR_TABLES` block, and that macro is only defined when `__has_include("engine/char_tables.h")` succeeds. The TODO says the guard goes once the tables are in. They are in now, so I include the header unconditionally and make the call unconditionally. This also means a wrong include path becomes a build error instead of a silent no-op. Each startup passes whatever the file carries, so a file with no "kang=" entry clears earlier overrides. That relies on `info.kangxiOverrides` coming back empty in that case, which is probably how the parser behaves, but I should confirm it.

The startup test fixture already resets the globals between tests. It now also has to reset the engine's override state, because that state is process-wide and would otherwise leak into other tests. The new test first reads the stored counts for 霁 and 岚 with the overrides cleared and asserts 霁's count is positive. It then serves a file that overrides 霁 with a value guaranteed to differ from the stored one. It checks that 霁 reports the custom value and 岚 keeps its stored count. Finally it serves a file without the entry and checks that both the global string is empty and 霁 is back to its stored count.